List text notices built from a language file (for example, a rejection for an oversized post) go out as bare text with no MIME declaration. When the language file holds UTF-8 or other 8-bit text, readers get mangled characters. Such notices should declare the charset they actually carry. Notices that are pure ASCII should stay plain.

Today SendListTextNotice writes only a Subject line, a blank line and the text from TextToString. There is no MIME-Version or Content-Type, so a German "groß" in UTF-8 reaches the reader as undeclared 8-bit bytes. I want to scan the notice text with CharsetScan. If it is not ASCII, I add MIME-Version, a Content-Type with the scanned charset (falling back to kDefaultCharset), and Content-Transfer-Encoding: 8bit before the blank line. An ASCII notice keeps exactly the old shape, so existing output and tests don't move. I scan the finished text rather than assuming UTF-8, because language files may be in another 8-bit set.

Only the body text is scanned; the subject is not scanned and is not encoded here. A test should send one notice from a UTF-8 language file and expect the three MIME lines with charset=utf-8 followed by the body. It should send another from an ASCII file and expect the Subject line followed directly by the blank line. Each case needs a distinct poster, because a poster gets only one such notice a day.